The environments store is read back only up to a fixed size. Today a change that pushes it past that size is still written, and the store then can no longer be read at all. Such a change should be refused with a clear error, leaving the old store intact and readable.

Right now `read_json` reads the store through `read_file` with a file-local cap, `MAX_STORE_FILE` of 16 MiB. `write_json`, however, dumps the whole object and writes it atomically with no size check. One `put` too many produces a file that every later read rejects, and the user loses access to all environments, not just the new one. The clean fix is to check the limit where the body is built. In `write_json`, if `body.size()` exceeds the limit, I skip `write_file_atomically` and set an error naming the path, the size it would reach and the limit. The error also says nothing was changed. The body still gets wiped on both paths.

To test this without writing 16 MiB, I'll move the limit into the class as a public constant. The constructor takes an optional `max_store` that both read and write use, and only tests lower it. A separate check on each field's length at the command line keeps single entries reasonable. The test should use a small `Agent_Home` and `put` entries until one fails. It should check both parts of the error text, then confirm that `environments` still reads and returns exactly the entries that were kept.